When a second data file is opened, rows and columns hidden or resized in the previous file stay hidden or resized, so part of the new file's data can be invisible. Every newly opened file should start fully shown with default row and column sizes.

The only way to get back to default sizes today is the pattern ResetSizes uses. It reapplies each axis's own default with SetDefaultColWidth(DefaultColWidth()) and SetDefaultRowHeight(DefaultRowHeight()). The class comment says SetDefaultRowHeight and SetDefaultColWidth give every row or column the new size, so feeding in the current default is a full reset. OpenDataFile never does this, though. Once reading succeeds it goes straight to FillGrid, and the AxisExtents from the last file carry over.

Rather than copy that two-line trick into OpenDataFile, I'll add one grid method, ResetExtents, that reapplies both defaults. ResetSizes will use it too, so the two callers can't drift apart. In OpenDataFile I'll call it only after the read succeeds and before FillGrid, so a refused or failed open doesn't wipe the current file's layout. ResetSizes still sets column 0 to the "99999" text width afterward. OpenDataFile may need the same, probably through FillGrid, and that still needs a look. A test should open a file after hiding and resizing rows and columns, and check that every extent equals the default.